Forms, filters and the designer read and write data-aware controls' properties and events by name, but most of our data controls don't publish what they offer. Today only the numeric edit exposes TagTexto and its focus and key events. The plain edit, memo, date edit and combo box hide their focus events. The edit hides its key events, the date edit hides TagTexto, the combo box hides PasswordChar, and the check box is missing OnOxClick and its standard properties. Every data control, including the lookup edit and lookup combo, should publish its full set so that name-based code works on all of them.

Right now the registration routine for the data controls publishes TagTexto, the four focus events (OnBeforeEnter, OnAfterEnter, OnBeforeExit, OnAfterExit) and the three key events (OnAfterKeyPress, OnAfterKeyDown, OnAfterKeyUp) only for TOxDBNumEdit, each as its own RegisterProperty call. The other controls get their data binding through publicaLigacao, and TOxDBEdit gets Password, but nothing more. Any form or filter that looks up "OnAfterExit" on a TOxDBEdit, or "TagTexto" on a TOxDBDateEdit, finds nothing. The check box has a further problem: its own standard properties, such as AllowGrayed, ReadOnly, WordWrap, Alignment and the checked and unchecked values, are registered in the standard-controls routine. Nothing guarantees that routine has run before the data controls register.

Copying the eight NumEdit registrations into each class would multiply near-identical lambdas five times over. I'd rather move them into three small templates next to the focus helper: PublicaEventosFoco, PublicaEventosTeclas and PublicaTagTexto. Then NumEdit becomes three calls, and the other classes opt in to exactly what they have: focus events for Edit, Memo, DateEdit and ComboBox, key events for Edit, and TagTexto for DateEdit. The templates need C::StaticClassInfo() plus the members they read, so a class lacking OnAfterKeyPress simply can't be given the key events, and the compiler catches the mistake. A single generic registration driven off some shared base looked tempting, but the key and TagTexto members aren't obviously on a common type, so templates over the concrete class fit better.

For the focus events I can loop over the four names and capture each name in the getter. Foco() is non-const, so the getter has to const_cast the control before reading the TOxFocoDados slot. The only subtlety is that the captured name must select the matching slot. A getter that always reported OnAfterExit would pass a presence check and still lie. The test should therefore assign one focus event and confirm the other reads false.

The check box also needs OnOxClick registered as a TNotifyEvent. The combo box needs PasswordChar as a Char property. To make the check box's inherited properties visible regardless of call order, I'll have RegistraClassesOxDataControls call RegistraClassesOxStandard first. That routine probably guards itself the same static-once way, so calling it again should be harmless, but I should confirm that. The lookup edit and lookup combo register elsewhere. I'll call RegistraClassesOxDBEditConsulta in the test and check whether it pulls in the data-control registration, since both lookup controls are expected to publish the focus events, and the edit also the key events.

The test should go through every control in one table: the class and the property names it must publish, checked with ExistePropriedade under a SCOPED_TRACE naming the class, so a failure points to the right control. Beyond presence, it should show that values written by name pass through the real setters. Setting DataFields on TOxDBEditConsulta to a lower-case list with a trailing ";" should read back upper case without the separator. Fetching the Opcoes sub-object with GetPropObjeto and writing ValueSintetico as "s" should yield "S". It should also check that TestaFK and TabOnDropDown default to true.

Last, the event getters should reflect assignment. After setting Foco().OnAfterExit on the lookup edit, GetPropBoolean on "OnAfterExit" should be true and on "OnBeforeExit" false. That pins down the slot-per-name mapping in the focus template.